The section-9 table loader in the tele description file reader needs a test proving it rejects a table whose declared size far exceeds the data actually present. The current test only covers tables with no cell data after the counts. A file that claims 1000×1000 cells but supplies only a couple of thousand texts must fail to load, not be accepted or allocate for a million cells.

Today the HugeInnerCountsAndLongTextsEndTheLoad test builds two section-9 records by hand: one declaring 0 columns and 0xFFFFFFFF rows, and one declaring 0xFFFFFFFF by 0xFFFFFFFF. Both end right after the two counts, so no text follows. They catch a loader that believes an absurd count, but not one that reads cells until it runs out and then treats a short table as acceptable. The realistic case is a moderate declared size, 1000 by 1000, where 2000 empty texts are really present. The loader should still reject the record because the 10^6 cells it promises are missing, and it should not reserve room for all of them before reading. Whether the loader already handles this needs checking; if not, it should stop at the premature end rather than pad the table.

The two records are copies of the same header, record type and strings, so I am folding them into a local section9 lambda that takes columns, rows and a count of empty texts to append. It rebuilds the two existing cases as (0, 0xFFFFFFFF, 0) and, with three trailing texts, (0xFFFFFFFF, 0xFFFFFFFF, 3). A third call adds the partial-data case. Every file still goes through the same loop that expects Load to return false.